Concrete library adapters (FFmpeg, FluidSynth, OpenMPT, Qt, SDL) currently sit under the platform/ tree next to the abstract platform interfaces, which blurs the line between interface and implementation. They need a home of their own, and every include across the codebase must keep building.

Right now this file pulls in the FFmpeg media, FluidSynth MIDI, OpenMPT module, Qt platform, SDL audio and SDL joystick headers through platform/ffmpeg/, platform/fluidsynth/ and similar paths. Those sit beside platform/automation.h, which is a platform-level header rather than a library binding. Once the adapter headers move into a separate backends/ tree, the old paths stop resolving, so this file has to switch to backends/ffmpeg/ffmpeg_media.h, backends/sdl/sdl_joystick.h and the rest. I considered keeping forwarding headers under platform/, but that would keep the muddle the move is meant to remove.

The other includes here, such as platform/automation.h and the media/ and shell/ headers, stay as they are. I keep the include block sorted, so the backends/ lines now go ahead of media/. The same path update is needed in the editor, mixer test, joystick test and Qt form sources. The editor form also moves from engine/draw/ to draw/. The build's include paths probably need a check too. A clean full build is the test: any stale platform/ include would fail to compile.